The entity flag bits for head and spine look-at do nothing on a skeleton model today. Nothing lets a caller give a world point for the head or the spine to face, so characters cannot glance at things while an animation plays. The head (or spine) should turn toward a given point on top of whatever pose is sampled. The turn should ease in smoothly from where the bone was looking, not snap. It should be capped: about 45 degrees for the head and 60 for the spine. A target behind the character should leave the pose alone.

Right now `CrossFadeStep` samples and lerps the bone states, calls `PlaceRoot` to fill `rootWorld_`, then `EvaluateBones`. No step reads the look-at flag bits. The natural place for the turn is between `PlaceRoot` and that final evaluation, with `dt` taken as `blendTime - previousBlendTime_`. There `rootWorld_` is current and the caller's `EvaluateBones` picks up the rotated state. The turn has to be measured against the sampled pose. The bone model matrices may still hold last frame's result, so `UpdateLookAt` evaluates the tree itself first. It bails out early when no skeleton or neither bit is set.

For the easing, I keep a small `LookAt` record per bone: the target, the remaining ease time (`kLookEase`, 0.3 s), and the bone's world matrix at the moment the target was set. I build that world matrix with a new `GetCurrentBoneWorldMatrix`, which multiplies the model's world matrix by the state's model matrix and gives the identity when there is no state. Restarting the clock whenever a target arrives would be simpler. But a caller feeding a moving target every frame would then never settle, so a new target only starts the clock when it is at zero. Setting a target also marks the bone dirty so its matrix is fresh. The `MarkBoneDirty` call and the skeleton's head and spine bone accessors still need a look to confirm they exist with those signatures.

For edge cases, a negative bone index, a missing state, or a bone with no parent does nothing. The eye point uses the root's world x and y with the head's world z. `Reset` must clear both records. A test should compare a model that looks against a plain one playing the same still action. It should check that the turn reaches the requested angle below the cap, is held to 45 for the head and 60 for the spine, and never decreases frame to frame. It should also check that the turn settles by the end, and that a target straight behind gives zero turn.